The swapped-argument rule (and the repeated-argument rule) find the function declaration around every call by walking up the parent chain one call at a time. On large files with many calls this repeats the same work. Each call should be matched to its declaration cheaply, with no change to which warnings appear.

Today swappedArgumentsRule::VisitCallExpr asks utils::UpTo<ast::FuncDecl>(ctx.Parents, &node) for every call that survives the ignore-list check. That walk climbs from the call to its declaration, so its cost grows with nesting depth and with the number of calls. repeatedArgumentRule does the same walk inside inTestCode. I want to build one utils::EnclosingFuncDecls from ctx.Parents at the first call and keep it in a std::optional member, then answer each call with decls->Of(&node). That is why the header needs <optional> and tree_search.h. A lazy optional fits because the object needs the parent map, which only comes in through the context. Tracking the current declaration in a FuncDecl visit is another option, but the rule probably gets no exit event to pop it.

The object has to be rebuilt for each file. I still need to check that the reset happens in VisitFile, or that a fresh rule instance is made per file, so no stale declarations carry over. Of must return nullptr for calls outside any declaration, such as package-level initializers, just as UpTo did. It must also return the enclosing FuncDecl for calls inside function literals. In the repeated-argument rule I split the _test.go filename check out so it still returns before any lookup. Tests should confirm the warnings do not change, covering recursive calls, calls at package level, calls inside closures, and two files analysed in sequence.